The "log-file-setup" screenshot that the log-file window test saves for the manual shows the test's temporary folder in the path field. The manual should instead show a realistic location where a user would keep the log file. The test's own behaviour must not change.

Right now the test chooses an output file, enables logging, picks the format tab and then calls saveScreenshot on the dialog while the "path" line edit still holds whatever file the fixture chose. That is a temporary test path, and it ends up in the manual's picture. I want the screenshot to show something like /var/lib/quorna/DATA.TXT, and I want everything after the screenshot to run exactly as before.

My plan is to save the current text of the path field, write the display path into it, take the screenshot, and then put the original text back before "ok" is clicked. The line edit probably feeds its text into the settings through a signal. So I wrap the edit in a QSignalBlocker. That way neither write reaches the dialog's logic or station().settings. Using a scoped block means the blocker lets go once the original text is restored. The other option is to have the fixture pick a prettier file. I am not doing that, because the test really needs a writable temporary location. The assertions after clicking "ok" should still pass unchanged, because the file that is actually chosen gets restored.